When a user picks a preset folder that the plugin will not accept, the choice is silently ignored. This happens when the pick is their home folder, a top-level folder such as "/", or a folder they cannot write to. The menu just refreshes and the old folder stays, so the user cannot tell whether the choice took effect or why it did not. A refused choice should be answered with a short message that gives the reason. Cancelling the chooser should still say nothing.

Right now the callback in setPresetFolderFromChooser folds every check into one condition. The chosen file must not be empty, must be writable, must not be root and must not equal the home folder. Only then does it call plugin.setPresetFolder. Either way it calls refresh(). A cancel (an empty juce::File) and a refusal end up on the same silent path, which is why the user sees nothing. The checks also never confirm that the choice is a directory.

I'll pull the checks into a static whyNotAPresetFolder that returns a translated reason, or an empty string when the folder is acceptable. Because it is static and takes only a File, it can be tested on its own. The order matters for the wording. Home comes first, compared case-insensitively as before. Then root. Then "is not a folder", so a missing path does not get reported as unwritable. Write access comes last. The folder path is spliced into messages through a FOLDER placeholder, so translators keep the whole sentence. In the callback, an empty file is still treated as a cancel and produces no dialog. Otherwise a refusal goes to dialogs->explainRefusal with a "Preset folder not changed" title. That dialogs method probably needs adding to the dialogs interface and to the test fake. refresh() still runs on every path.

The existing test should now record refusals. Cancel and a good folder must produce none. Home and "/" must each produce exactly one message containing "home folder" and "top-level folder" respectively. The preset folder stays unchanged in every refused case, and refreshes still total four.